While the main window runs other work, it switches its background timers off and later back on: the scheduler, the home-page check and the memory check. Switching them back on restarts their countdowns, so a timer with a long interval can go on being reset and never fire. Pausing and resuming should leave each timer's own rhythm intact. A timer whose moment passed during the pause should fire once when resumed. A timer that was off should start afresh if the settings want it.

Today ApplyTimerState(false) calls Enable(false) on tmrCheckHomePage, tmrMemoryInspected and tmrScheduler. ApplyTimerState(true) calls Enable again, with each value read from the options settings. The hosts react to an enable by arming a full interval from the current moment. The timer is due one interval after it was enabled. If the window toggles the timers more often than a slow timer's interval, for instance around each scan or dialog, that timer never reaches its due moment. I want a pause that keeps the countdown, not a disable.

So the off path should hold the timers instead of disabling them. On the way back on, a timer that is wanted and currently held gets released, so its due moment stands. Every other case still goes through Enable(wanted): a timer that was never running starts a fresh interval, and one the settings now turn off stops. The hosts carry the other half of the work. The Qt host remembers the due time when a timer is held, and on release starts with the time that is left, clamped to at most one interval. TestHost's TimerChanged must not re-arm a held or resuming timer that already has a due moment. A test should toggle the state repeatedly, faster than the scheduler's interval. It should then check through the tick count that the timer still fires on schedule, and that a timer overdue at release fires once, not several times.